The camera server's multipart stream gives a benchmark no way to tell how long a picture spent between the server handing it off and the client receiving it. I want an opt-in mode, turned on from the camera_server command line, in which every camera part header also carries the moment it was sent. That time should be on a clock every process on the same machine shares, so a client can subtract it from its own reading to get the delay.

Today serveCamera builds each picture inline with CameraFrame::jpeg(number) and wraps it with part(contentType, bytes). That writes only the boundary, Content-Type and Content-Length before the blank line. Nothing in the stream records when a part left. I'm adding a stamp flag to CameraServerOptions, off by default so existing clients see identical bytes. When it is on, each camera part header ends with "X-Sent-Monotonic-Us: " and CLOCK_MONOTONIC read through clock_gettime, in microseconds. I use CLOCK_MONOTONIC rather than wall time because it is shared across processes on one machine and doesn't jump. std::chrono::steady_clock isn't guaranteed to be the same clock. I take the stamp right before sendAll, after the fps sleep, so the pacing wait isn't counted.

To carry the header I give part an optional extraHeaders argument: complete lines, each ending in "\r\n", placed after Content-Length and before the blank line. With the default empty string the output is unchanged, so /parts callers stay the same. Encoding the JPEG per frame inside the timed path would blur what a benchmark measures. So the server holds a CameraPictureCache that hands out shared_ptr<const string>. It has to be mutable because serve is const, and it must lock itself since client threads share it. Tests should check that part with no extras gives the same output as before, that stamped headers parse as a growing integer, and that /blob and /parts are unaffected.